When a grid file cannot be loaded because its folder does not exist, the error says "The folder of "<full file path>" is missing." This is awkward to read and points at the file, not the missing folder. The message should name the missing folder itself, so users can see exactly which directory to restore or create.

In `load`, before anything else, I build a `QFileInfo` for the file and check whether `info.absolutePath()` is a directory. If it is not, I throw `EUnreachable`, but the message formats `info.absoluteFilePath()`, the full path including the file name, and wraps it in "The folder of ...". So the check is about one path and the message reports another. The fix is to format `info.absolutePath()`, the exact path that failed `isDir()`, still passed through `QDir::toNativeSeparators`, and to reword the text to "The folder \"%1\" is missing.". Keeping the file name in the message and only changing the wording would still leave users working out the directory themselves, so I report the folder directly.

This changes only the error text. The exception type and when it is thrown stay the same. Tests or callers that match the old message text probably need a look. A test should load a file inside a folder that does not exist and check that the message names that folder's native path, not the file path.